When a template picks its own output folder, the run command gives no sign of where the outputs will go until files appear. Users batch-converting with a template cannot tell whether outputs land in the template's folder, beside each source, or in the folder they passed. The run should say where it writes before it converts. The help should state plainly that --output-dir always overrides the template's folder.

In RunBatch, once the output folder has been checked (a bad one ends in kExitUsage), the template is installed into the state and conversion starts with no word about the destination. The finished outputs are printed on stdout, but a template can name a folder of its own, so until then a user cannot know where things go. I will add a Report call just before InstallInto. When choices.ToNewFolder is set, it says "writing into '<folder>'" with choices.OutputFolder. Otherwise it says "writing beside each source". It goes to stderr with the other messages, so stdout stays a clean list of outputs for scripts. I report from the resolved choices instead of reading the template again, so the message matches what actually happens.

The kRunCommand help needs two edits. It should say that the destination is announced on stderr, and that --output-dir always beats the template's folder. A test should run a template that has its own folder and check the message names that folder. It should then run again with --output-dir pointing at a new folder, and check both the stdout output path and the message name that folder.